The data grid tells its controller about mouse actions, edits and wheel turns. It does not say when the user's own input moved the current cell or scrolled the rows. The controller is the data-grids class that keeps the view in place while rows are read again. It cannot tell a move the user made from one the program made itself, such as after a reading, a reset of the rows or a command. The grid should report only the user's moves, so the controller can stop pulling the view back once the user has taken over.

Today the grid overrides keyPressEvent, wheelEvent and currentChanged, and it filters the vertical header for the selector clicks. None of this says whether the view moved because of the user. currentChanged fires just the same when the model is reset or a command sets the index, so hooking it would mix program moves with user moves. I want a signal, VomNutzerBewegt, raised only after user input. The controller in the data-grids class connects to it next to its reread connections and disconnects it in SetDG.

My approach is to snapshot a Stand before each input and compare after. The snapshot holds the current row and column, both scroll values, and a count of model resets. I wrap the input entry points this way: key presses, the viewport's mouse and wheel events through a viewportEvent override, and selector clicks in eventFilter. If the reset count changed during the input, the input started a fresh reading. Then the program owns the move, and I say nothing. The scroll bars are outside the viewport, so the snapshot does not cover them. QAbstractSlider raises actionTriggered before a user-driven value change. When the slider position differs from the value there, I mark that the next valueChanged is the user's. A header section press moves the current cell to that column after Qt's own handler. I emit for it directly.

Edge cases: a key that does nothing must not emit, and equal Stands take care of that. An input whose own handler returns early must still be checked, so in keyPressEvent a scope guard runs the comparison on every path out. A reset must bump the counter before any move, so I count on modelAboutToBeReset. Tests should show that arrow keys, clicks, the wheel, scroll-bar drags and header presses emit. They should also show that programmatic setCurrentIndex, scrolling in code and model resets do not.